kestrel-cli has three problems with its standard streams and file names. When standard output cannot take the data, for example when it is redirected to a full device, the failure goes unnoticed and the tool still exits successfully. When it is started with stdin, stdout or stderr closed, later files can end up on those descriptors, so messages may land inside an output image. File names whose bytes are not valid UTF-8 (Latin-2, say) are not handled faithfully. Scripts need a nonzero exit code and a clear message on stderr, intact output files, and such names to work.

Today main opens stdin and stderr through QFile and wraps stdout in a QFile opened Unbuffered. Each write result is thrown away, and out.close() is called without a check. If standard output is /dev/full, nothing sees the failure and the code from cli.run is returned as is. Also, nothing ensures that descriptors 0, 1 and 2 are open before QCoreApplication starts. If the shell closed them, the first file opened, such as the image being written, takes descriptor 1 or 2, and notices written to "stdout" or "stderr" corrupt it. Finally, the arguments come from QCoreApplication::arguments(), which decodes argv as text, so a name in a non-UTF-8 encoding may not map back to the file on disk.

As the very first step I will fill any closed standard descriptor, for instance by opening /dev/null on it. If that fails, I exit with ExitFile before opening anything else. Standard output becomes a DescriptorOutput that writes straight to fd 1 and checks every write. At exit, closing it returns a reason on failure. In that case I print "kestrel-cli: " plus the "cannot write file: standard output" text to stderr and raise the exit code to at least ExitFile with std::max, so a worse code already set is kept. I am not keeping a QFile on stdout, because its buffering and close() hide errors. Arguments will come from raw argv through argumentsFromSystem, and the image file code has to reopen those names with the same system encoding, which is why it moves to ::open with fileNameToSystem.

The tests should cover the following. convert and read to a full stdout exit with 2 and print the message. With stdout and stderr closed, or all three closed, the run exits 0, prints nothing, and o.bin holds just the image. Latin-2 input and output names work.